The programming window can lose a customer's values without warning. Opening another file or closing the window simply replaces or drops whatever has been typed, and nothing shows that the entries differ from the file in use. There is also no way to start an empty programming from the menu "&Archivo", and saving is allowed while a send or receive is still writing the unit's answers into the entries. The window's title should mark unsaved changes. Anything that would replace or end them should first offer to save them, give them up, or cancel. Add a "Nuevo" entry, and refuse a save while an operation is running.

Today the file menu keeps only the path in use. Open refuses while the workflow is busy, loads the file straight into the window and records the path. Save writes the values with no busy check at all. With no record of what the file held, nothing can tell whether the entries were edited, so neither the title nor a closing window can react to it. I will keep a snapshot of the values the file holds in saved_, a TPanelProgramming by value, so the header now needs PanelFrames.h. Modified() compares the current values against that snapshot. I prefer this to a dirty flag set on every keystroke. A comparison is also right when the operator edits back to the original, and it is right when the workflow itself rewrites the entries. Entries that are all empty (subscriber, main and backup phone) count as nothing worth keeping, as after a send.

AskToDiscard becomes the single gate for Open, New and the window's closeEvent. For saving from the question, SaveClick now returns whether the save happened. Open has an ordering subtlety. I load and validate the file first, so a refused file never triggers a pointless question. Only then do I ask, and afterwards I check Busy again, because the modal question may let an operation start. The busy refusal is shared by open, save and new in a helper, with a name only when there is a path. The title must follow edits, so I will hook ShowTitle to the workflow's value changes. The recent list should also drop files that no longer exist, both when the menu opens and after a failed open. A Note callback lets the window record opens and saves in the line trace.

Tests should pin down several cases. An edited window asks before open, new and close, and cancelling keeps everything. A refused file asks nothing. A save during an operation is refused and writes no file. After "Nuevo" there is no file in use and nothing counts as modified.